The purchase-order list and the reception list each keep their own copy of the same filter state: tab, date range, company, work type, sort order, the Contrato/Prov./Nombre de Proveedor/Obra boxes, and the supplier restriction. Each list also repeats the same tab conditions, date rules and box conditions. Today a fix to one of them has to be made twice and can drift apart. Both lists should share that common filtering, and each should keep only what is its own: Referencia for orders, Factura for receptions.

Right now FiltroListaOrdenes declares tab, desde, hasta, cia, tipoObra, orden, the contrato/proveedor/nombreProveedor/obra/referencia boxes, and oficinaProveedor/claveProveedor. FiltroListaRecepciones declares the same set with factura in place of referencia. condicionesComunes adds the Cia equality, the Contrato and ProveedorNombre prefix matches, and the zero-padded Proveedor key by hand. condicionTab has one switch whose only differences are the status words. usaFechas and clave carry the same logic again. This header also declares AgregaEmpiezaLiteral, with patronLiteral in the source file, and that is probably useful to both lists.

I plan to move the shared fields into a common base that lives in core/documents/FiltroDocumentos.h. Each filter derives from it and keeps only referencia or factura. The order helpers become thin calls into ListaDocumentos: condicionTab gets the open statuses "No Recibido"/"Parc.Recibido" and the closed status "Tot.Recibido"; usaFechas, clave and condicionesCajas go there too. AgregaEmpiezaLiteral moves there, so callers include the new header in place of DefinicionLista.h. I chose a base struct over a template because the UI windows, such as TfmRecC moving onto a shared TfmListaDocumentos, need to share code written against the common fields. Obra and Referencia stay in condicionesComunes here. Tests should pin down that every tab still yields the same SQL text as before, including the empty condition for Todas. They should also check that usaFechas keeps Todas, TotRecibidas and Canceladas, and that a typed "%", "_" or backslash still matches only itself.